The layout table in the app reports entry problems inconsistently. Belt notes, belt lists and move attempts run the command line's describer directly. Exports write from the file, not the table. So a table whose entries are wrong can be reported in file words, or not at all. Every place should report it in the table's own words.

Today LayoutDocument's faultProblem hands everything to cli::faultProblem, and that function tells the table from a file only by checking whether the path equals layoutTableName. Callers such as beltPlaces, beltNote, moveToward, the page's showBelts and its exportTo call describeLayout on table() or file() themselves. Each one decides on its own what text a fault gets. I want one member, describe, that answers the way the command line would but speaks for the table. It first runs geometry::beltPath on the layout as it stands. If there is a fault and faultProblem classes it as wrongUse, it returns that problem. Otherwise it falls through to describeLayout on table(), so a misfit caused only by where the pulley stands does not hide an entry error.

The tooFewPulleys case for the table moves into the document's faultProblem, and cli::faultProblem stops checking the path name. That means any other caller of cli::faultProblem that relied on the path check still needs a look. Export keeps writing from file() so the file's names survive, but only after describe has passed; otherwise the table's problem is reported instead. Tests should compare describe's message with faultSaid for a bad row ("Tabella, riga 3: ") and for too few pulleys.